Making small objects is slower than it should be: every allocation from the object pool is an out-of-line call, even in the usual case where a block of the right size class already has a free slot. That common case should be cheap, with allocation results unchanged.

Today `ObjectPool::Allocate` is defined only in the source file. `Block` is just forward-declared in the header, so callers cannot see a block's `free`, `fresh` and `used` fields. Even when the first block with room for the class can hand out a slot, every caller pays a full function call. I will move the `Block` definition into the class in the header. `Allocate` then becomes an inline fast path: it pops the free list, or else advances `fresh` by `slotSize`, bumps `used`, and calls `UnlinkRoom` when the block fills. The current body becomes a private `AllocateSlot` that handles everything else.

The fast path is gated on `ServesObjects`, since poisoning probably needs the slow path. When no block of the class has room, it falls through to `AllocateSlot`. The two copies of the slot-taking logic must stay in sync. Tests should show that a freed slot is reused before fresh ones, and that a block that fills is unlinked and a new block is added.